When a program file declares its length unit, that declaration is lost once the file is loaded. It does not reach the editor's status, the setup sheet or a saved file. The declared unit should be carried along so it can be displayed and written back.

ParseProgramDocument already parses the text into a ProgramRows first (the `program` result it checks for failure). That parse is probably where a units line is read, since ProgramRows now holds an optional Units. But the ProgramDocument it builds copies only the text, diameter and rows. ProgramDocument::Program() also rebuilds a ProgramRows from the document's cells without any unit. So a file's unit disappears in both directions. I store it on the document from the parsed program and hand it back out in Program(). I keep the value as it came from the parse rather than reading the units line again from the document's cells, so the two paths cannot disagree.

A file with no units line must stay at std::nullopt, not fall back to some default unit. Callers rely on that to show "the program's units". A test should parse text with and without a units line, then check that document.Units and Program().Units match in both cases.